When the database, data root or settings store is created under a path whose parent folders don't exist yet, those parent folders get whatever mode the umask gives. Under a permissive umask of 0 they end up writable by everyone. The folders made along the way should still follow the umask, but they should never be writable by others.

Today Database::create calls std::filesystem::create_directories on the folder. If that reports a new folder, it replaces the permissions with owner_all | group_all. That only fixes the last component. Every intermediate folder it made keeps the library's default mode as cut by the umask, so a umask of 0 probably leaves them world-writable. createDataRoot and makePrivateFolder have the same gap for their parent paths.

Chmod-ing each made folder afterwards would need a record of which ones were new. So I'd rather have one shared helper in core/PrivateFolder.h that walks the absolute path and calls mkdir with 0775 on each component. The umask can narrow that but never adds write for others. It treats EEXIST on a directory as fine and throws filesystem_error otherwise, mapping EEXIST on a non-directory to ENOTDIR. Database::create uses its return value exactly as it used create_directories', so the replace-permissions step still runs only when the last folder is new. Tests should check each ancestor's mode under umask 0, 022 and 077 against 0775, 0755 and 0700.